On the login screen the logo looks soft on high-density displays. At a scale factor of 2 it is a bitmap shrunk to the label height and then stretched again. The screen's Cancel button is also a plain push button, so it looks different from the flat text buttons in the app's dialogs. The logo should stay sharp at any pixel ratio, and Cancel should match the dialog buttons.

Right now the login screen loads the logo as a QPixmap from assetResourcePath(logoAsset) and calls scaledToHeight(logoHeight) on it. That produces a pixmap logoHeight device pixels tall with a device pixel ratio of 1. On a 2× screen Qt upscales it to fill the logical height, which is why it blurs. The right fix is to render the asset at logoHeight times the label's devicePixelRatioF() and tag the result with that ratio. The onboarding screen has the same logo code, so I'll put this in a shared assetPixmap helper rather than fixing it twice. The isNull guard and setFixedHeight(logoHeight) stay as they are, and a missing asset still leaves the label empty. One caveat is that devicePixelRatioF() is read in the constructor, before the widget is shown. It probably reflects the primary screen at that point, and moving the window to a different screen later won't re-render the logo.

Cancel currently gets its object name and nothing else. I'll build it with DialogLook::textButton, which makes it flat with autoDefault off, the same as the confirmation and picker dialogs. It keeps the name loginCancelButton and stays hidden until the browser wait begins. Tests should check that the logo pixmap's devicePixelRatio matches the label's and that its logical height equals logoHeight. They should also check that loginCancelButton is flat and not autoDefault.